Two problems show up in the download run. First, if the worker phase throws, for example when memory runs out, the exception escapes the worker thread and the whole process dies without a log entry. We want the run to report an out-of-memory result and write an error to the job's log. Second, a close request that arrives between the start of the download call and the point where the run object is built can be lost, or counted wrongly. That is especially so in manual mode, where the user is prompted for a server name first. Close requests should count from the moment the download call begins.

Today the lambda that `WorkerThread::Start` hands to `std::thread` calls `RunWorkerPhase(*job)` directly. An exception thrown in there leaves the thread function, and that means `std::terminate`. The thread also never sets `code_` and `done_` under `mu_`, so nothing is recorded. I'll give `code` a default of `kResultOutOfMemory` and wrap the call in a catch-all. In the handler I write `kMsgNoMemory` at `kLogError` to `job->context->log`. Then the normal path under the lock still stores the code and marks the thread done. I treat every exception as out-of-memory because allocation failure is probably the realistic cause here. Telling exception types apart would add little. The log write in the handler could itself throw, and that is worth keeping in mind.

The constructor of `CDownloaderRun` currently reads `g_closeRequests.load()` into `closeBaseline_`. In `RunDownload` the run is built after `SigtermScope` is set up. In manual mode it is built only after `RunManual` has asked for the server name, which can take a long time. A close request that arrives during that prompt bumps the counter before the baseline is taken, so the run never sees it. I'll take the snapshot once, at the top of `RunDownload` and before `SigtermScope`, and pass it through `RunManual` into the constructor as an explicit parameter. I prefer this to keeping the load inside the constructor and building the run object earlier, even though the constructor takes only the settings and the command goes to `Run`.

Every other place that constructs `CDownloaderRun` needs a look, because it must now supply a baseline. Tests should pin two things. A close request raised during the server-name prompt must make the manual run stop. A worker phase that throws must lead to `kResultOutOfMemory` plus a log entry, not a crash.